Two benchmarks each carry their own copy of the code that launches the log server on a free port, reads the port back, and stops it. The copies have drifted apart. One runs the server through a shell and wraps the PostgreSQL URI in single quotes, and it aborts without any message if startup fails. The other runs the server directly and prints why it gave up. I want both benchmarks to launch and stop servers the same way: arguments passed straight through with no shell quoting, and the same clear error and exit when a server does not come up.

In this file, `Start(db)` makes a pipe and forks. The child points stdout at the pipe and `execl`s `g_server` with `--port 0 --db db`. The parent reads one line, takes everything after the last ':' as the port, and on failure prints "avls_cpu_bench: … did not start" and exits with status 1. `Stop` sends SIGTERM and waits for the child. The other benchmark has a near copy that builds a `/bin/sh -c "exec …"` string, quotes URIs by hand, and `sscanf`s an exact "listening on 127.0.0.1:%d" prefix, aborting if it does not match. The duplication is the cause of the drift. The shell path also breaks if a URI ever contains a single quote.

I'll move one launcher, `StartServer`, into the shared benchmark header next to `Exchange`, in namespace `avlsbench`, along with `StopServer` and the `Server` struct. It takes the binary path and a vector of arguments, not a fixed `--db` string. That lets this file pass the runtime `g_server` and the other benchmark pass `AVLS_SERVER`, including its `--no-store` case. The vector is taken by value so the function can prepend the binary, `--port` and `0`, and then hand mutable `char*`s to `execv`. No shell is involved, so the URI is just one argv entry. I'm keeping this file's tolerant parse (last ':' plus `atoi`) over the strict `sscanf`, because it does not depend on the exact wording of the listen line. The message becomes "<binary> did not start" and drops the benchmark-name prefix.

The call sites here change to `StartServer(g_server, {"--db", …})` and `StopServer`, with `using` declarations so `Server` still reads as before. The header needs `<signal.h>`, `<sys/wait.h>`, `<cstring>` and `<vector>`. This file's own includes for those may now be unused and still need a look. `CpuOf` still relies on `pid_t`.

To check: with a missing binary, `execv` fails and the child `_exit(127)`s. That closes the pipe, so `fgets` sees EOF and the parent reports the failure and exits 1 instead of hanging. With a real server, the port parsed from its first line must be reachable. A PostgreSQL URI should start the server unchanged, with no quoting.